Two tests write scratch data under the system temp directory using fixed names: the SHA-256 file test and the FileSink contiguous-completion test. When the test binary runs more than once at the same time, the runs share those paths and can delete or overwrite each other's files. That causes spurious failures. Each run should use its own scratch paths so concurrent runs stay independent.

Right now Sha256.FileDigestAndUnreadableFile writes "abc" to temp_directory_path()/"boxsim-sha-test.bin", hashes it and removes it. FileSink.CompletesOnlyContiguousFiles calls remove_all on temp_directory_path()/"boxsim-sink-test" and then recreates it. Both names are constant. If two processes run these tests together, for example parallel CI jobs or a sharded runner, one process's remove or remove_all can delete the other's file or directory while it is still in use. The other test then fails for no real reason.

The simplest fix is to append the process id, taken from ::getpid(), to each name. This needs <unistd.h>, which ties the tests to POSIX; that is probably acceptable here, but it should be checked if Windows builds matter. A pid is unique among live processes, which is exactly the overlap that matters. Leftovers from a crashed run with a reused pid are still cleaned up by the existing remove_all before create_directories. I choose this over a random suffix or a mkdtemp-style helper because it keeps each test a short expression. Other tests in this file that may also use the temp directory still need a look. There is no new assertion to add; the existing expectations stay as they are, and what matters is that each run's paths differ from any other run's.